Output files left over from an earlier run can be mistaken for current results. The driver needs to clear stale output files before writing new ones, but it must never touch anything that is not a plain file, such as a named pipe, folder or device. It also needs a way to find leftovers whose names extend a given output name.

Today this header offers only opening files, writing records and `file_exists`, which reports whether `stat` succeeds on the native path. That cannot tell a regular file from a named pipe or a folder, and nothing here removes files or lists a folder. So a sweep of stale outputs has nothing to build on. Opening a pipe to test it is not an option, because that open would wait for a reader. I will use `stat` with `S_ISREG` throughout, since it follows links and so covers a link to a regular file. `is_empty_file` is true only for a regular file of size zero. `remove_stale_file` treats anything that is not a regular file as nothing to do and returns true. It also returns true when `unlink` fails with ENOENT, because another sweep may have removed the file first.

`name_endings` splits at the last slash, using "." when there is none. It opens that folder and collects the endings of entries that strictly extend the stem, so the stem itself is excluded. A missing folder (ENOENT or ENOTDIR) yields an empty list. Any other `opendir` failure yields nullopt, so the caller can tell that the folder exists but cannot be read. A name containing a NUL byte yields an empty list. Tests should check a pipe and a folder survive removal, that an exact stem match is skipped, and that a missing folder differs from an unreadable one. The callers that do the sweep still need to be written.